The X11 desktop capture tests each repeat the same two chores by hand. One is turning a window or monitor into a decoded thumbnail picture, which means making the thumbnail, checking it is a string, and decoding the data URL. The other is polling wait_frame until a session reports that it has ended. One test file keeps its own private thumbnail helper and the others inline the steps. I want both chores done through shared test helpers that every X11 test uses the same way, so the tests stay short and consistent.

Today this test gets a thumbnail by calling capture::make_thumbnail, asserting is_string(), then passing the data URL bytes to decode_with_djpeg. It does this twice, once for the xlogo window and once in WindowBordersAreLeftOut. After destroying the green window it wraps capture::wait_frame in eventually() to wait for the session to stop producing frames. Sibling test files have the same code, with small differences. One defines a local thumbnail_picture returning an optional DecodedPicture. The others write out an expected<PublishedFrame, std::string> and a polling lambda each time.

I'll put both chores in a shared test header, included as desktop/capture_test_util.h in place of x11_test_window.h, under ql::testing. I'm assuming the new header still provides TestWindow and the decoding helpers, which needs checking. thumbnail_picture folds the non-string case into an empty optional. The tests then assert on the optional, which loses the separate "thumbnail was not a string" check but keeps the failure visible. I could have promoted the existing local helper as it stands, but that file's wait-for-end loop also has to be shared.

wait_until_ended should return the last wait_frame result, so callers can still check error() == "ended". Here the test only needs EXPECT_FALSE on it. Its polling must give up rather than hang if the session never ends. Whether it also reports a timeout itself, as eventually() did, is worth a look. The helper's own tests should pin down that an ended session yields an error, and that a thumbnail that is not a string gives nullopt.